There is no test coverage for the bundled picture input plug-in. We want proof that artwork saved as PNG, BMP or JPEG decodes through the input-plugin path at the right size, and that the lossless formats come back with exact pixel values. A corrupt image must fail to load and leave the caller's image empty. Without this, regressions in cover-art loading go unnoticed.

The suite already has fixtures for other plug-ins, such as the playlist one, which uses a TempProgramFolder to save and read back files. Nothing exercises picture decoding. I plan a plain TEST that installs the bundled "picture" plug-in into a temporary program folder, calls LoadAllInputPlugins(0), and then loads images through LoadPictureThroughInputPlugin. I still need to check that this helper and InstallBundledPlugin exist with those signatures, or else add them. To make a source image I use QImage's own encoders: a 3×2 ARGB32 image filled with one colour, with one corner pixel set to a second colour so a flipped or shifted decode would show up. I save it at quality 100.

The test should pin down four things. Loading has to succeed, and the size has to match for every format. For PNG and BMP, pixels (0,0) and (2,1) must match exactly. For JPEG only the size is checked, because the format is lossy and exact colours would make the test flaky. Last comes a failure case: a file named .png that starts with the PNG magic byte followed by junk. Loading it must return false, and the output QImage must stay null rather than become a half-decoded image. SCOPED_TRACE on the extension makes it clear which format failed.